The comment that explains the reader's limits, just above kuHoechstGroesse, kuHoechstZeilen and kuHoechstTiefe, has lines that run well past the column width the rest of the file keeps. The paragraph is hard to read and stands out in diffs. It should be wrapped like the surrounding comments, with its wording and meaning unchanged.

The comment states the reader's limits. Only regular files and pipes are read. All files read in one run share kuHoechstGroesse bytes, and the kept files share kuHoechstZeilen lines, where a line is one ended by a line feed or the text after the last one. #include nests at most kuHoechstTiefe files deep. A file beyond these limits ends the run with status 2, or with error 84 for an include nested too deep. Text in the middle of the paragraph is not wrapped like the rest of it. Now one line carries the whole #include sentence start and another carries the end of the status 2 clause, and both overrun the width the other lines respect.

I only refill the paragraph. Every word, the parenthetical about the empty line after a final line feed, and the order of the clauses stay exactly as they are. Even small rewording here could drift from what the reader enforces, and that needs a separate look. The three constants keep their values, so the build's behaviour does not change. The surrounding cleanup in other files is independent. No test is needed beyond checking that the file still compiles and passes whatever line-length or format check the project runs.